The sources do not follow one formatting style. Short inline functions sometimes sit on one line and sometimes span several. Trailing comments are spaced differently from file to file, and one include list is out of alphabetical order. In the codec tests, the brace-initialized case tables are packed unevenly, so entries are hard to scan against each other. I want the whole tree brought to one consistent style, test tables included, so reviews show only real changes and nobody reflows code by hand. Behaviour must not change.

In the test file, two case tables have ragged layouts. One is the list of number/width/base/text cases in CodecTest.AppendNumber, and the other is the setter/value/before/after list in PackedFields.SettersClearThenWrite. The AppendNumber table packs as many entries onto each line as fit, so its columns do not line up. The PackedFields table is packed three to a line, but the entries vary in width, so its columns drift. The other files have the same kind of drift. Some one-line inline bodies sit next to multi-line ones, comment padding is inconsistent, and the entry_paths include is out of alphabetical order.

I plan to apply the project's style everywhere rather than patch a few spots. For these tables, the consistent result is three entries per row, each padded so the braces line up in columns. That keeps each row short and makes a mistyped expected value easier to spot. One option is to fence the tables off from automatic formatting. I would rather not do that, because it leaves exceptions that drift again.

This is purely layout, so the real risk is losing or reordering a case while reflowing. I need to check that AppendNumber still has its seven cases in the same order, ending with the zero-width empty-text case. PackedFields must keep its eleven setter cases, ending with the SetOneHot cases for 8 and 0. No new test is needed. The existing loops, which call SetUp per case and compare AppendNumber32's return with c.n, should pass unchanged. That passing result is the evidence that the reformat touched nothing semantic.